Session lanes and item lanes each have their own copy of the same scheduling logic. That logic hands out the next unit whose tables nothing running writes, waits while everything left is blocked, and notices a stop. Each also has its own near-identical code for naming the tables that items write. The copies can drift apart and fix bugs differently. One shared, tested piece should decide whose turn it is at a table for both.

Today TSessionLanes carries its own lock_, condition variable, taken_ flags, a multiset tablesInUse_, running_ and aloneRunning_. It has TakeSession and SessionEnded to let a session whose tables could not all be named run alone. TItemLanes repeats the same pattern per item: it polls every 100 ms for a stop and lets items whose table is empty run without waiting. Both also compute lower-cased destination names from PlannedDestName in their own way. I'll use a shared TTableTurns built from a list of units, each a set of tables plus an alone flag. Its Take method accepts a stop predicate, and an Ended method releases a unit. A shared TablesOfItems helper names the tables. The session lanes build the units only after Prepare, so in the header turns_ becomes a unique_ptr and the old members and two private functions go away. The ordering must stay the same.

The edge cases that matter are these. A unit marked alone must not run while anything else runs, and nothing may start while it runs. Item units with an unnamed table wait for nothing. Take must return -1 once everything is taken or once the stop predicate fires while it is waiting. Lowercasing probably now happens inside TablesOfItems, which needs a check. Tests should pin exclusion on shared tables (case-insensitive), the alone behaviour, and a stop that arrives while a caller is waiting.